Pushing a folder of many small files to the phone is far slower than its total size justifies. Each file costs its own socket write, and once a few dozen files are in flight, each further file also waits on a read of the phone's reply. Reading local files and sending to the phone never overlap. Large pushes should instead run at close to link speed, whatever the file sizes. Refused files, broken links and missing local files must still be reported as they are today, and the push must never stall with both ends waiting on each other.

Today `PushOne` builds each file's SEND, DATA and DONE packets in a `std::string`. It copies every 64 KiB chunk from a separate buffer into that string and calls `WriteAll` whenever the string reaches `kWriteBatch`. It always calls it once more at the end of the file. So a folder of thousands of small files makes at least one send call per file, even though a megabyte batch could hold hundreds of them. Verdicts are read `kVerdictsBehind` (32) files behind. Past that point every file triggers a blocking `ReadVerdict`, which makes one `ReadExact` call, and a FAIL makes a second. The socket-level work per file is what dominates, not the bytes. The file's mtime is also fetched with an extra `GetFileTime` on the open handle, even though the directory walk already had the write time.

Raising `kVerdictsBehind` alone would not help much. The per-file write would remain, and each verdict would still be one blocking read. I want packets gathered across file boundaries into one buffer about a megabyte in size, with file data read straight into place behind an eight-byte header gap. That removes the intermediate copy. With two such buffers, one can be filled while the other is in flight through the connection's new `StartWrite`/`FinishWrite`, so disk reads overlap with the wait on the phone. Verdicts become a byte stream read with `ReadAvailable` without waiting. They are parsed whole as they arrive, and an incomplete tail is kept for the next read. I would rather not add a reader thread. Polling after each flush fits the single-threaded flow and keeps ordering trivial.

The risk with batching is deadlock. If we keep sending without draining verdicts, the phone may block writing replies and stop reading, and then our send blocks as well. So I cap the unsettled files at 1024. At eight bytes per OKAY that is about 8 KiB, well under the 512 KiB buffers the connection sets. Past the cap I must first drain what is buffered, because the phone cannot answer for files it has not received. Only then do I wait for at least one verdict. Otherwise I take verdicts without waiting, and only when a flush has actually happened since the last check.

Edge cases come next. The `PacketBatch` destructor has to abandon any write in flight, because the buffer it points into is about to be freed. The read loop stops at the first short read, so a small file costs one `ReadFile`. An empty file yields no DATA packet, only SEND and DONE. When the link breaks mid-push, a FAIL that had already arrived is the more useful answer, so on a broken write I take the verdicts first and report a refusal if there is one. The mtime moves into `PushItem` and is computed with the same formula during collection. A single file is now checked with `GetFileAttributesExW` instead of `GetFileAttributesW`. `BrokenCode`'s NoServer distinction goes away after the session is open. That probably does not matter once `OpenService` has succeeded.

Elsewhere, `PushItem` needs an mtime field. `AdbConnection` needs a non-blocking socket, `ReadAvailable`, and overlapped `StartWrite`/`FinishWrite` with an abandon path that `Close` also uses. The verdict framing moves into `ParseSyncVerdict` in the parsers, so it can be tested without a device. Other callers of `PushItem`'s aggregate initialisation still need a look.

A test should pin down the parser. It should take exactly one whole verdict and leave the next one untouched. It should report Incomplete for a short header and for a FAIL whose message has not fully arrived. It should return the message and the used length for FAIL, and return Bad for an unknown id or a message length over 64 KiB.